The ban list window shows each ban mask as plain text, so banned entries have no visual marker. Rows that carry a ban picture should show an icon beside the mask in the first column. Other columns stay without an icon. This makes bans recognisable at a glance in the list window.

Today CreateListWindow hands the TListWindow model straight to the QTreeView. The view shows whatever that model returns. Rows in the ban list expose a picture through TBanList::ImageRole, but the view never asks for that role. It only asks for DecorationRole, so no icon appears. I could change TBanList or the base list model to answer DecorationRole. But CreateListWindow serves every list window, and deciding how to draw the row is a view concern. So I wrap the model in a small QIdentityProxyModel subclass. Its data() asks the source for ImageRole at that index. When the result is valid, it returns the style's standard cancel icon for DecorationRole. Every other role passes through unchanged. I parent the proxy to the tree view so it lives and dies with the view.

ImageRole is checked per index, not per row. The test that the ban mask column gets an icon and column 1 does not will only pass if the model reports ImageRole just on the mask column. That still needs confirming. Models that never supply ImageRole see no change. The proxy needs QApplication and QIdentityProxyModel included. The existing ban list test should pin down that index (0,0) has a non-null decoration and (0,1) has a null one.